In small charts, the full-length category labels under the plot run into each other when they are wider than their slots. They should stay readable and never overlap. Too-wide labels should be drawn smaller, and where shrinking to a still-legible size is not enough, only every second (third, …) label should be drawn.

Right now drawForeground draws every category label in labelFont_, centred on its slot. Each box is the larger of the slot and the text's advance plus 2. That avoids the axis's "..." truncation, but wide neighbours spill into each other and overlap. I want to measure all labels once per font with a small helper that returns the widths. A static check then tests whether every step-th label, counting from the first, clears the next one drawn. Two labels clear when half their combined widths plus a small spacing fit within step slots. First I shrink the font in half-point steps down to a floor. The floor is 7 points, or the font's own size if that is smaller. Only then do I raise the step, so shrinking comes before thinning.

For edge cases, a slot that is not above 0 returns early. The step never goes past the label count, so with one label shown nothing can collide. The pen colour and gap stay as they are. Tests should check that narrow labels keep the full font, that moderately wide ones shrink, and that very wide ones are thinned to every n-th label starting at index 0.